When a file is converted, its replacement should keep the permissions and owner of the file it replaces, and should still have them after a power cut. Today the mode and owner are set on the new file only at the moment it takes the old name, after its contents were flushed. A crash can then leave the new file under the old name with the wrong permissions. Set-user and set-group bits can also be lost, and a failure to set the mode goes unreported. The new file's mode and owner should reach the disk with its data, before the rename.

Today ReplaceName in the POSIX services does two jobs. It opens the source with O_NOFOLLOW and checks through fstat that it is a regular file with one link. Then it stats the target and copies the target's mode and owner onto the source through the open descriptor, fchmod first and fchown second, before it renames. By then the file has already been flushed, so nothing makes those attribute changes durable before the rename does. Under the power-cut model the crash checker uses, the new name can survive while the mode and owner do not. There are two more faults. Calling fchown after fchmod clears the set-user and set-group bits that were just set. And the result of fchmod is thrown away.

I want attribute copying to be its own FileServices operation, CopyAttributes, taking the open handle and the DOS path of the old file. The caller runs it before Flush, so the single fsync covers the data, the mode and the owner together. Inside it, fchown comes first and its result is ignored on purpose, because only root may give a file away. fchmod comes second with st_mode & 07777 so that it restores the special bits, and its failure maps through DosCodeFromErrno. ReplaceName keeps only the regular-file, single-link check and the rename. I considered reordering the calls inside ReplaceName instead, but that would still leave the attributes unflushed when the name changes.

Because the operation is part of the interface, every implementation needs it. FaultyPosixFiles forwards it unchanged, so the broken test builds keep correct attributes. Win32Files carries nothing over and returns 6 for a bad handle. The conversion code that writes and flushes each new file has to call CopyAttributes between its writes and Flush; I still need to find that spot. The new function resolves the old path with ResolveExisting, which probably fails if the old file is missing. The old code simply skipped that case, so the caller should only call it when an old file exists.

A test should check that a replaced file ends up with the old file's mode, including the set-group or set-user bits where the process owns the file. It should also check that in crash states taken after the flush and before the rename, the new file already carries that mode.